The control store lives in the UI layer and is default-constructed, so core code and headless code (benchmarks, tests, the vis builders) depend on the UI and reach it through a global. Move the store into core so that the UI supplies the control table and polled controls when the store is built, and the builders read controls without a global.

Today the benchmark builds its store with a bare default constructor, `ControlStore controls;`, from the UI header, and then passes it to analyse and to AnalysisLoop. With the store moving to core and taking its table and polled set at construction, that default constructor goes away. So this benchmark, like the resync and resolution tests, has to build the store explicitly from control_table() and polled_controls(). The UI table header has to be included alongside the core store header so that the loaded split sees the same set of controls as the real window. I am changing the construction only. The analyse call and the loop's LoadOutcome check stay the same.

I am deliberately not adding a convenience default inside core, because that would pull UI knowledge back into core. Elsewhere, the dot-plot inputs stop reading the main_controls() global and read a nullable vis_controls() pointer instead. When that pointer is null, in headless use, the builders keep their default pitch choices. The timing transfer takes the context's controls. Tests should confirm that the load and split-change benchmarks still load the split, and that resync and resolution still round-trip through the new store.